A printed chart shows only the plot, so a page found later does not say which window it came from, where the data came from, or when it was printed. Each printed chart should carry a heading with the window's name in bold and a line giving its source and print time. The print-to-file dialog should also offer the window's name as the file name.

Today PrintPlot takes only the plot and the printer, sets the printer's resolution to the plot's logical DPI, and hands the whole page rect to PaintPlot. Nothing but the chart reaches the paper. The caller also sets the document name only after the dialog has been answered, so its "print to file" choice cannot offer that name. I want PrintPlot to take a QStringList header. It draws each line at the top with the plot's font, makes the first line bold, and moves the baseline down by the printer-based font metrics' line spacing. The plot then fills the rest of the page from that baseline down. When the header is empty the plot keeps the full page. I choose a plain string list over a structured type so the caller decides the wording, and the first entry can stay the document name.

The caller builds the identification line before the dialog opens. Probably the same should happen for text printing: set the document name before its dialog too. Tests should check that the PDF's first line is the window name and that the second line starts with the source and "Printed". They should also check that the dialog sees the window's name as docName for both the chart and text print paths.